The workspace controller cannot yet reach Photo Review's main photo, meaning both the loading of its images and its focus zoom. That main-photo behaviour should become available through the workspace, like review export already is. It should also be wired to the focus actions and shortcut, so the primary photo loads and can be focus-zoomed during culling.

Today the controller header forward-declares and owns collaborators like ReviewExport through a unique_ptr. That one is made lazily in its accessor. There is no owner for the main photo's image loading or its focus zoom, so nothing ties those to the workspace. I'll follow the same pattern. I'll forward-declare PrimaryPhotoLoading and PrimaryPhotoFocus, add accessors next to reviewExport(), and keep both in unique_ptr members. I prefer creating them on first use over building them in the constructor, because focus depends on the loading object, on the culling state, on the scanner and on actionSeams_. Lazy creation lets primaryPhotoFocus() call primaryPhotoLoading() and get the ordering right without any care.

In the source file, loading watches the core's flush when it is created. Focus takes inputs for the current photo and the shortcut title. The current photo is the primary selected photo of the opened burst, or none when no burst is open. installActionSeams registers the focus seams through a getter, so nothing is built until it is used. A test should check that both accessors return the same instance each time, and that asking for focus first still creates the loading object. It should also check that focus reports no photo when no burst is open.